Today the only way to read JSON text is parse_json_text, which always builds a full Json value. A host such as the Python binding then walks that Json again to make its own objects, which costs an extra copy of every document. Hosts need a way to build their own values straight from the text. The result must match what parse_json_text gives: the same integer kinds, the same refusals, and the last value winning for a key given twice.

At present, parse_json_text takes a fast simdjson path and builds a Json through value_of. Some texts go to the reference parser instead. Callers like json_to_py then convert the finished Json. I want a depth-first event interface: a JsonTextReader with null, boolean, whole, integer, real, text, array and object start/end calls, and key. read_json_text feeds it from the same walk as value_of. An incremental token stream or a visitor over Json would still build the Json first, so I go for a reader driven by the same read. Where the fast reader hands off to the reference parser, I pass the whole Json through one value call rather than translating it. Array and object starts carry the element or member count so a host can presize, for example with PyList_New.

The edge cases follow parse_json_text's current rules. Non-negative integers go to whole and negative ones to integer. Object members arrive in text order with duplicate keys included, so the reader must keep the last value itself. Every callback returns a bool so a failed host allocation can stop the read. The result must tell three cases apart: Read, NotJson with nothing handed over, and Stopped. The header needs cstddef and cstdint. Tests should rebuild a Json from the events for every sample text and compare it to parse_json_text, including the refusals. They should also check that stopping mid-read, both in text and in a whole handed-over value, reports Stopped.